When font compilation fails, the errors don't say which font failed. A project with several fonts gets lines like "Font compilation failed: could not build font description" or "Failed writing cache file: <path>", and the cache path is only a hash-based name, so you can't trace it back to a font record. Every font-compilation and cache-write error should name the key of the font record it concerns. That way a user can find and fix the broken or misconfigured font without guessing.

Right now `buildFont` receives only the font bytes, the character set and the outline size. When `Font::importFont` returns null, the error is generic. The same is true when `Font::buildGlyphData` produces nothing. In `runFontJob`, a failed `Path::writeAtomic` prints just the cache path, and that path comes from a hash of the inputs. So none of these messages connects back to a font record. The job already has `work.keys[i]` next to the bytes, characters and outline sizes, so the identity is available. It just isn't passed down or printed.

I'll add the key as the first parameter of `buildFont` and append it to both of its error messages. The description failure becomes "... for font <key>" and the build failure gets the key after the text. For the cache-write error in `runFontJob`, I'll append "for font" and the key after the path. I could instead log the key once in `runFontJob` whenever `buildFont` returns empty. But then the two failure causes would be split across two lines, and a reader would have to match them up. Putting the key into the message that states the cause keeps each failure on one self-contained line. `buildFont` is probably only called from this one place, but I should check for any other callers before changing its signature.

The existing test that expects bad fonts to be skipped compares the exact compiler output, so its expected strings have to change. The default font's write failure now ends with " for font " plus `defaultFont`. The broken font reads "could not build font description for font broken". The cantarell cache failure ends with " for font good". The test should pin down both where the key appears and the exact spacing.